Extracting archives with many files spends far too much time on file-system path lookups. For every item the base folder is made absolute again, which asks for the current directory each time. Each item's file is created and renamed by full path, and its time, attributes and Unix permissions are then set by path once it is closed. Each of these walks the whole folder path again. Extraction should do this work once per run or per folder, not once per item. The files must still come out with exactly the same content, times, attributes and permissions as they do today.

Today ExtractItemToFile uses base_dir as the root exactly as given, and builds dest with os.ExpandPath(root + name). A relative base folder is therefore resolved again for every item. After the old-file checks, the function finds the destination folder, walks it with FindLinkBelow unless it matches link_checked_dir_, and builds a PendingFile from the full dest path. The finish lambda closes and commits the file. Only after that does it call os.SetLastWriteUnixTime or SetLastWriteDosTime, then os.SetAttributes and SetUnixPermissions, all by path. One item can walk the same path half a dozen times.

First I resolve the base folder once. I keep resolved_base_ together with the base_dir it came from, resolved_base_of_. I recompute it only when base_dir differs or the cached value is empty, and an empty base_dir stays empty. root then uses the resolved base. A side effect is that a current directory that changes in the middle of a run no longer moves the root, and for a single extraction that is what I want. dest is still built with ExpandPath(root + name), so names with ".." or a complete path behave as before.

Next I make the new platform folder objects useful. DestinationFolder cuts dest at its last separator, keeps the trailing separator as Folder::Path() requires, and reuses destination_folder_ while the path matches. Otherwise it opens the new folder with Platform::OpenFolder. If that fails it stores and returns null, so the next item tries again. PendingFile has to take that folder together with whether an existing entry was there, which is the new replaces flag. It can then use CreateTempFileIn, ReplaceFileIn and DeleteFileIn, and probably fall back to its path-based route when the folder is null. That constructor and its commit logic live elsewhere and still need the change. While I am here, I move the link walk into FolderFreeOfLinks so this function reads more simply; its behaviour stays the same.

For metadata I set the time and attributes on the open file before Close, and I compute wanted before closing. exact and mode are now computed for every wanted file, before it is known whether Commit will keep it. PendingFile needs SetTime and SetAttributes that return whether the platform took them. File's defaults answer operation_not_supported, and in that case the by-path calls after Commit run exactly as before, which gives a working fallback for every platform. I have to check two things. The time must be set after all buffered data has reached the file, or a later write at Close could overwrite it. Marking the temporary file read-only before the rename must not make ReplaceFileIn or the commit fail.

I also want skipped, cancelled and failed items to keep the old behaviour. No metadata is set for them, and the partial file is removed. Because wanted gates both SetTime and SetAttributes, that holds. The PlatformWrapper has to forward the four new calls so that wrapped platforms really reach the folder-based paths. Otherwise everything would fall back silently through the base class.

Tests should pin several things. Extracted files must have identical times for entries with and without the extended Unix timestamp, and identical attributes and permissions when SetAttributes is on. A platform without open-file metadata support must still get everything set by path. A counting platform wrapper should show that the current directory is resolved once per base folder and the folder opened once for consecutive items in the same folder. A link in the path must still be refused. Read-only existing files must still be kept unless ReplaceReadOnly is set, and cancelled items must leave nothing behind.